The test sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Lambdas passed as the last argument to calls such as `runExamination` are indented against the call instead of the argument list. Any run of the formatter over these files produces a large unrelated reflow, which buries real edits in reviews.

I want the examination tests, and the other test files, brought in line with the project's formatting rules. Behaviour must stay exactly the same, so that later formatter runs leave them untouched.

The examination tests mostly follow the project's style, but a few spots drift from it. Several assertions build a long SQL string inline, for example `SelectFloat(db(), u"SELECT ar_ossz FROM munkalap WHERE munkalap = %1;"_s.arg(key), -1)` and the `SelectText` checks on `panaszok`, and their lines run well past the width used elsewhere. The `runExamination(...)` calls take a lambda as their last argument. That lambda sits on the same line as the leading arguments, and its body is indented only a little past `EXPECT_EQ`, so it does not line up with the argument list. One trailing comment, after `EXPECT_LT(mine, theirs)`, has two spaces before `//`, while most comments in the file have one. None of this is a bug, but whenever the formatter touches the file these spots reflow, and the noise ends up in whatever unrelated change happens to be in progress.

The cause is simple: these lines do not match what the formatter produces with the current rules. The same drift appears in the neighbouring test files. There are long string concatenations in the report-screen fixture, two-space trailing comments there and in the master and database tests, and one-line helpers and loops such as `static std::string s(...)` and `for (...) all += ...`. Those files need the same treatment, so the whole test tree ends up in one consistent state rather than fixing one file now and leaving the rest to surprise the next person.

I apply the formatter rather than editing by hand. Hand edits would fix today's lines but would not match what the tool produces, and the next run would churn them again. Running the tool gives me whatever wrapping it prefers. For the `runExamination` calls, that means the lambda moves onto its own line, aligned under the first argument, with its body indented from there. The `-1)` and `key)` closers stay where they are as the second argument to `EXPECT_EQ`. The wrapped `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls keep their expected values, `0`, `"régi"` and `"Égető fájdalom"`, only moved to a continuation line. I accept the slightly deeper indentation inside the lambdas as the price of a fixed point.

I have to watch the places where layout touches meaning. Splitting a string literal is only safe where adjacent `u"..."` pieces are concatenated. In the report fixture the SQL is split at a space inside the literal, so the statement text stays identical. I need to confirm no split lands inside a word or drops a space. The streamed message after `EXPECT_TRUE(pages[0].findText(...))` moves to its own line but still follows the same expression. Inside the lambdas the `ASSERT_*` macros return from the lambda exactly as before, because the body itself does not change. Comments such as "back from the line dialog" must stay attached to the same statement.

Nothing outside the tests changes. No production code, no test names and no fixture data are affected. The only other need is that the formatter configuration the project uses is the one applied, so these files reach the same fixed point the rest of the code reaches.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged: the examination tests covering Mégsem, closed examinations, two workstations and refused saves, plus the report, master and database tests. I also want a second formatter run over these files to produce no changes at all, since that is the actual goal.